When I extract (or test) with several name masks and one of them matches nothing in the archive, the error output includes a line claiming that some entries failed, for example "1 of 3 entries failed", even though every entry that was processed succeeded. Only the mask was at fault. The output should report the unmatched mask ("*.doc: no entry matches") and no bogus entry-failure summary. The command should still exit with a failure status, and matching entries should still be extracted. A misleading count makes users hunt for corrupt entries that do not exist.

In the current extract/test loop, each selected item is tested or extracted inside a try block. A thrown message, or one left in `reported` by the item-failure event, goes to `FailEntry`. After the loop, every mask in `maskUsed` that matched nothing also goes through `FailEntry` with "no entry matches". `FailEntry` probably increments `FFailures`. The summary "%d of %d entries failed" is built from `FFailures` after the mask pass, so an unmatched mask inflates it, or creates it from nothing.

I want to keep reporting unmatched masks through `FailEntry`, so the message format and the non-zero exit stay the same. So I copy `FFailures` into a local `failed` right after the loop, before the mask pass. The summary uses `failed` and appears only when real entries failed. The return code still checks `FFailures`, so an unmatched mask alone still yields `kZipEntryFailed`. I could instead route mask misses around `FailEntry`, but then they would need their own counting and exit path. If an entry fails and a mask also misses, the summary counts only the entries, and the mask line appears beside it.

While I'm here, I move the per-entry work into a helper, `ProcessEntry`. It looks up the name, tests or extracts, catches the exception into `reported`, and prints the OK, extracted or failure line. The loop then reads as select, show progress, process, count. The caller still clears `reported` before each entry, and the helper reads it after the try. The `<memory>` include looks unused; I need to confirm nothing in the file still relies on it before dropping it. The existing mask test should additionally check that the error output has no "entries failed" text. It already checks the exit status and that the matching entry, more/d.bin, was extracted.